The overlays, control panel and key route are kept alive by shared pointers captured in the root clip's functions, so nothing clear owns them and their lifetime follows the root clip. Ownership should sit with the flow, which is the object they serve and call back into.

Today a free function, installScreensAndPanel(Flow&), makes shared_ptrs for Overlays, ControlPanel and KeyRoute. Each install captures its shared_ptr in the lambdas it registers on the root. ControlPanel also captures the Overlays pointer so the overlays stay alive behind it. The only owners are these closures, plus the flow's shared keyRoute_. So whether the panel outlives the flow depends on when the root's function table is dropped. Yet each object holds a Flow& that could dangle.

I'll have Flow own all three as unique_ptr members and build them in a private Flow::installScreensAndPanel. Because those members are unique_ptrs of forward-declared types, Flow needs an out-of-line destructor. The install functions then take plain references and capture raw pointers. ControlPanel::install drops its overlays parameter, and setKeyRoute goes away. This only holds if the root is taken off the stage before the flow is destroyed. A test should pin down that after stage.unload() no tick or host call runs a script, and that the stage no longer keeps the timeline alive.